The Qt layout widget treats everything between two spaces as a single word. A paragraph of Chinese, Japanese or Thai therefore becomes one unclickable, unwrappable block. The widget should cut such text into real words by default, and let callers switch back to space-only splitting.

The box now knows a word-break mode, WordBreaks with wbSpaces or wbDictionary. Its declared default is wbSpaces, so stored forms keep their old meaning. LayoutBoxWidget wraps the box, but it never touches that setting. Every widget page therefore still splits only at spaces, and "我们今天去公园" lays out as one label. For a reader's widget the useful default is the dictionary, so the constructor sets wbDictionary on m_box. I leave the box's own default alone, because changing it would silently alter serialized forms.

To expose the setting I add an enum mirroring TWordBreaks value for value, so the conversion is a plain static_cast, plus a Q_PROPERTY. The setter returns early when nothing changes. Otherwise it re-lays the page only when m_laidOutWidth is at least 0, meaning the page has been laid out before. That mirrors how setWordWrap works. I call layOut rather than a reflow that restores selection, because the words themselves change and the old selection can't map onto them. A test should check the Dictionary default through both the getter and the property, the captions 我们/今天/去/公园, and a single caption after setting Spaces.